The benchmarks reuse a database cached in the shared directory. A cache written by an older build gets the name index but not the owner and race indexes that the current build adds. Owner searches then time a database that real users would no longer have. Such caches should be brought up to date before timing, with the build time logged. It should also be possible to run only some of bench_search's lettered cases.

Today `indexed` opens the cached database and returns true straight away when `NameIndex::present` finds the name index. Otherwise it builds the index through `NameIndex::ensure` and logs how long that took. So a database that already has the name index never gets the newer listing indexes. Owner and race lookups in the benchmark would then run without them and give misleading numbers. I'll check for the name index on its own: build it only when it is missing and log its time with `t.restart()`. Then I'll always call `db.ensureListingIndexes`, which I expect is a no-op when the indexes exist. A flag set in its progress callback tells me whether anything was built, so the "owner and race indexes built" line appears only when work was done. On failure I'll log `db.error()` and return false. A failed open still returns true, as before.

Separately, I'm adding a `--cases` option to `Options` and `parseOptions`. bench_search skips any case whose label letter is not in that string, so one search can be timed on its own. A test should show that an old cache gets the listing indexes exactly once and logs nothing the second time.